The mp4 test helpers keep their own shell-runner and file read/write functions in mp4_test_util.h, and these duplicate the shared test utilities that already run tools and handle files. The tests, the fuzz suite and the benchmark should use the shared utilities so there is one implementation to maintain. The suite setup that generates the H.264 and AAC inputs with ffmpeg should keep working exactly as it does now.

In the suite setup, two ffmpeg commands run through the local Shell helper. One makes a 3‑second baseline H.264 stream, the other a 3‑second ADTS AAC stream. Each exit status goes back through an out-parameter, rc1 and rc2. The outputs are then loaded with the local ReadFile before SplitAnnexB/GroupAccessUnits and SplitAdts run on them. Shell is a thin wrapper over CosRunToolRaw, and ReadFile/WriteFile are plain fstream code. All three duplicate shared helpers, so I am removing them from the util header, and every caller has to switch over. That covers this fixture, the fuzz fixture, the demux tests, the benchmark and ReadBoxes in the header itself.

Here only the exit status matters, so I take `.status` from CosRunTool and make rc1/rc2 const. The default, non-raw mode is fine for that. Call sites that compare stdout exactly, such as ffprobe counts with a trailing newline or an expected empty string, need `{.raw = true}` so the output is not altered. That still needs a check at each of those sites. File reads become CosReadFile<Bytes>, and writes become CosWriteFile. The existing assertions on rc1/rc2 and on the split output stay as they are. Passing them is the check that the helpers behave the same as before.